In the summary page, a count column that should not be highlighted still gets a stray space in its class attribute whenever its count is above zero, giving `class="n "`. Such cells should read plainly `class="n"`. This matters now that returns to the atmosphere and new launches count as normal class life rather than something to flag.

The `count` lambda in `summaryPage` decides only on `n`. When `n` is non-zero it appends a space and then `cssClass`. A column meant to stay unmarked probably passes an empty class, and it then renders as `class="n "`. The test for the two-session file expects `<td class="n">2</td>` in the last column, so a non-zero count with no mark has to come out clean. Testing `n` alone cannot tell "nothing to mark" apart from "zero", so the condition needs to look at the class string too.

I mark a cell only when `n > 0` and `cssClass` is non-empty, and I use that one flag for both the space and the class. Zero counts keep rendering `class="n"` as before, and marked columns such as `alerte` and `remarque` stay as they are when non-zero. The call sites that pass an empty class, probably the gain-change or launch columns, still need a look. The report test should pin the exact `<td class="n">2</td>` output for an unmarked non-zero column.